GIF frames are shown only under the imaging library's own composition rules, and frames that the reader drops or cuts short disappear without any notice. Users of the sheet, info and frames commands want to choose browser-style or library-style composition, with browser as the default. They want a warning for every problem frame, and they want a --strict mode that fails the command instead of warning.

At present the three command option structs in this header carry only their own settings. Nothing says how a GIF's frames are composed, and OpenCommandInput takes only a path. The only error helper is PrintError. Because of that, a file whose frames are dropped or truncated goes through silently, and its output differs from what a browser shows. The GIF reader now offers TGifRules with Browser and Library. I'm adding one shared TFrameReadingOptions struct holding the compose name and a Strict flag, and embedding it in all three option structs. That way the parser wires --compose and --strict the same way in every command, and each runner just calls Reading.Rules() and does not compare strings itself. Browser is the default, while the GIF format's own option still defaults to Library. Any value other than "library" maps to Browser, so the CLI's membership check is what rejects bad values.

I also declare PrintFrameProblems here next to PrintError. It prints one "tessary: warning: INPUT: problem" line per problem, which keeps the wording identical across commands. Tests should cover the default rules, strict refusal with the message of the first problem, warnings being suppressed by --quiet in frames, and the warnings array in info's JSON output.